Each fuzz target defines the libFuzzer entry point itself and returns 0 by hand. The harnesses should share one common driver, so that every target builds and runs the same way. They could then run outside libFuzzer too, for example replaying a corpus in a plain build.

At present this target includes fuzz_check.h and defines extern "C" LLVMFuzzerTestOneInput itself. It returns 0 at the early exit after the throw check and again at the end. The digest-split and challenge targets are written the same way. Because of that, each harness is tied to libFuzzer's exact signature. The entry point cannot be supplied from one place, whether for libFuzzer or for a standalone replay runner. I plan to include a shared fuzz_driver.h. It should probably still provide FUZZ_CHECK and declare FuzzOne, which the driver calls.

Here the body becomes FuzzOne, which returns void. The early return after FUZZ_CHECK(threw) becomes a bare return, and the trailing return 0 goes away. The checks themselves stay the same: CheckWord, the index < 2048 check and the Encode path. The other targets need the same edit. The driver header and the build rules also need a look, so that exactly one entry point is defined per binary. A test should confirm that each target still builds and replays a corpus with the same FUZZ_CHECK failures as before.